Two backup-integrity tests each declare the same local struct and the same three-entry table of backups: sound with its log, damaged in its log, and in rollback mode. The copies can drift apart, so one test might quietly check a different set from the other. I want a single shared description of those backups that both tests use. I also want the test file to build cleanly under stricter warnings, including the one about missing member initializers in aggregate initialization and a one-line `if` with no braces. Test behaviour must not change.

Right now both `ABackupReachedThroughALinkIsCheckedWithWhatLiesBesideItsTa…` and `AUriThatChoosesAVfsForFilesIsCheckedWithoutWritingBesideTh…` build their `BackupSets` through `make_backup_sets`. Each then declares its own local `Set` struct with `what`, a `const std::string&` file and an optional log, plus a C array of three entries. The two copies are the same text. The obvious fix is to lift the struct out to namespace scope next to `make_backup_sets` and give it one function that returns the three entries. Each test then shrinks to a single line.

I'm choosing a function over a global table because the entries hold a reference to `sets.sound_file` and the others. Those strings live in the test's own `BackupSets`, so the table has to be built from a particular `sets` value. A function taking `const BackupSets&` and returning `std::vector<BackupSet>` handles that. Returning a C array by value isn't possible, and a `std::array` would fix the count in the signature, which I don't need. One edge case to check is the reference member. It binds to members of `sets`, and `sets` outlives the vector in both tests because both are locals of the same test body. It's also copy-constructible, which vector initialization from a braced list needs, since copying a struct with a reference member is fine. It isn't assignable, but nothing assigns these. The loops over `backups` should work unchanged, because range-for over a vector behaves the same as over the array. I still need to check that nothing uses `std::size(backups)` or array-specific code in a way that breaks.

The warnings work is small. `LogBeside` is built as `LogBeside{sets.sound_wal}` and sometimes probably with only `bytes`. With `-Wmissing-field-initializers`, the omitted `link_to` warns unless it has a default member initializer, so I'll give it `{}`. The `Layout` struct's trailing `working_folder` is left out in some of the `layouts[]` entries, so it gets the same treatment. The new `BackupSet` always gets all three fields, so it needs nothing. The braceless `if (conn) EXPECT_TRUE(...)` in `make_backup_sets` gets braces. That's a style and warning fix too, since gtest's EXPECT macros expand to an if/else and can trip dangling-else warnings.

Nothing else in the file should need to change. The sanity block that checks the sets "are what they claim" still reads `sets` directly. Any further users of the old local `Set` name would need a look, but the two tests are the only places I know of.

No new test is needed, since this is a refactor. Both tests should pass exactly as before and run over the same three backups with the same labels, because the labels appear in failure messages. The build should stay free of warnings under the stricter flags.